The import run can only be driven from the window, and it always commits. To script imports I want a command-line way to run it, including a dry run that does the whole import, the initial wipe included, and then leaves the database exactly as it was, while still reporting which rows would fail. A long run should show how far it has got. Today the caller also learns nothing about rows tried or failed when the closing steps raise, for example when the commit is refused or the error log cannot be written.

Right now Button2Click sets up the views, runs runSheetLoop or runTextLoop, and hands off to closeRun. closeRun re-enables the views, calls eConexao.Commit(), shows the failure count, opens the save dialog and writes the error log. Only after all of that does Button2Click fill ctx.result, with RunResult{true, rows, state.FailedCount}. If any closing step throws, ctx.result is never written, so a console caller cannot say how many rows were read or failed. Nothing reports progress during the loops, and nothing allows anything other than a commit.

For the rehearsal I want the run to stay the same all the way through: the wipe, every row, the report and the log. Only the end of the transaction differs. A separate dry-run path that skips the wipe would not be a faithful rehearsal, because rows can fail differently once the table is empty. Undoing the work in the caller after closeRun is also too late, because closeRun has already committed. So ImportContext gets a rollBackAtEnd switch, and closeRun picks Rollback or Commit on it. DatabaseConnection has only rollbackQuietly, which is meant for disconnects. It needs a deliberate Rollback that does nothing when no transaction is active and closes the open queries before dropping the work. The RunResult header needs an `ended` field and a progress callback type with its step constant, and the new console command reads all of these.

To make the result survive exceptions, I fill it as the run goes instead of at the end. Button2Click points `result` at ctx.result when one is given, and at a local otherwise, and resets it to RunResult{} first so a reused struct does not keep an earlier run's numbers. rows comes straight from the loop, and failed is set before closeRun. closeRun sets `ended` right after the commit or rollback and `finished` only after the log is saved. A refused commit then leaves rows and failed set, with ended false. A log that cannot be written leaves ended true and finished false. closeRun takes the result by reference for this.

Progress goes through one helper, tellProgress. It calls the hook only when one is set, and either on the final call or when done is a multiple of ProgressStep and still below total. Each loop calls it once before the first row, once after each row, and once at the end with (total, total). The strict "below total" check keeps the last row from being reported twice when total is itself a multiple of the step. For the sheet, total is max(0, RowCount() - 1), because row 0 is the header, and done is gridCurrentRow() after each row. This probably counts correctly only because the cursor starts at row 1, which I still need to check in the setup code. For text, total is the line count and done is listIndex() + 1.

There are edge cases. With an empty source, or a sheet with only the header, the opening call is skipped because 0 is not below 0, and the hook sees only (0, 0). That is enough for the caller to finish its progress line. The max(0, …) guards against a grid with no rows at all. The early return on g_runIsWorking comes before the reset, so a refused re-entry leaves the caller's struct untouched.

Tests should pin down the exact progress sequence, for example (0,250), (100,250), (200,250), (250,250), and for exactly 200 rows (0,200), (100,200) and a single (200,200). They should check that an empty source reports only (0,0). A rehearsal must leave the database unchanged but still show the message and write the log. When the commit throws, the result must hold rows and failed, with ended and finished false. When saving the log throws, ended must be true and finished false.